Several sources, this window's file among them, do not match what the project's formatter produces. Template headers, long QMetaObject::invokeMethod calls, a ternary initialiser and other wrapped expressions are laid out by hand. So any formatting pass rewrites unrelated lines and clutters real changes. The code should be brought to the formatter's exact output, with no change in behaviour, so that later edits show only what actually changed.

The window's code currently uses hand-chosen layouts. The Protegido template is split across two lines. The invokeMethod calls in CreateDialogo and AdicionarLog sit on one long line. The google_chave ternary in SpeedButton1Click is broken after the equals sign. The formatter wants the opposite in each case: the template header on one line, the invokeMethod arguments moved to an indented continuation line after the opening parenthesis, and the ternary joined onto one line because it fits. I apply exactly that output instead of picking a style by hand. If I reformat only the parts I think are ugly, the next formatter run undoes it. The same pass also touches the start-up code, the demo address service (the kIgnored alignment, the Candidate signature, the HTTP reply concatenation) and the service test, so all of them stay consistent.

The main risk is changing meaning while moving whitespace. The lambdas must keep their captures, and each call must keep its connection type. Qt::AutoConnection stays for the image coming from any thread, and Qt::QueuedConnection stays for the log flush and for the application exit. The literal strings must come through untouched, including the Portuguese messages and the candidate address in the test. No behaviour changes, so no new test is needed. The existing service test should still pass unchanged. A formatter check over these files should then report nothing to rewrite.